The shipped orvo program has the test driver built in, so any copy of orvo can be steered by the ORVO_TEST_DRIVER environment variable. That hook should exist only in the test build, orvo_test, and the real orvo should not carry test-only behaviour.

Right now main always includes app/test_driver.h. Just before application.exec() it calls app::StartTestDriverFromEnvironment() and holds the result in a std::unique_ptr<QObject>. The only guard is at runtime: the driver stays off unless the environment names a private driver folder. So the driver code is linked into every build, including the orvo we ship. I want a compile-time boundary instead of a runtime one. I'll wrap both the include and the call in ORVO_WITH_TEST_DRIVER, so the shipped binary never references the driver at all. A stricter environment check alone would still leave the code in the product.

The build files need to change too. orvo_test should define ORVO_WITH_TEST_DRIVER and compile the test driver source, and orvo should do neither. I still need to check those targets. The header comment in the driver should say it is compiled only into orvo_test. The quitAfterShow event filter is unaffected. A test should run orvo_test with ORVO_TEST_DRIVER set and confirm that events get written. It should also confirm that plain orvo, run with the same variable, writes nothing to the events file.